Edits, panel requests and the link's clearing of the wire currently wait for the instrument's answer on the main thread. In a plug-in that is the host's GUI thread. When the instrument answers late or not at all, the editor's window freezes for the full time-out. No wait for the instrument should ever hold the main thread, and whatever did not reach the instrument must stay owed and go once it answers again.

Today SectionLink::Change sends directly from whichever thread calls it. When the instrument can take the change, that thread waits for the acknowledgement. The one-shot timer calls SendCurProgDumpReq inline, and the link waits on its own inquiries there too. My plan is to let the constructor put the link into a mode where it waits only on the jobs' thread, through SetWaitsOnJobsOnly on CRemoteMIDIImpl. Anything that waits for an answer then has to go through a changes queue, drained by a kJobChanges job so that edits still reach the instrument in order. Changes that need no answer can still go at once when the jobs are idle. A separate worker thread would also work, but it would race the existing jobs for the link. Reusing the job machinery keeps cancellation and the transfer exclusion we already rely on.

The edge case I have to cover is a queued change that never goes, because its job is cancelled or dropped. Its record must not vanish. So in the constructor I add a drop hook next to the cancel and idle hooks: when the dropped job's kind is kJobChanges, it calls OweQueuedChanges. Tests should pin down three things. A late acknowledgement must not stall the main loop. A late wire-clearing inquiry must not stall it either. And dropped or refused edits must stay owed and be resent once the instrument answers.